The long-card-code check is split across two test suites, and the two cover overlapping ground. The Ingresso case for long card codes duplicates the Membri one. The wanted outcome is a single test that pins every place a cut code lands, including the wTmp_DatiAccessi row.

Today the Membri test that reads a code longer than its columns already checks several things. It checks the queued verdict, the truncated Codice_Tessera in Presenze, and the full code kept in Log_Terminali_Presenze's Codice_Bis. It also checks that a log line reports the cut. The Ingresso test LongCardCodesAreCutToTheirColumns checks much the same on Presenze. Its extra assertions are that wTmp_DatiAccessi holds a row with Codice 'CL000001' and the cut Codice_Tessera, and that errori() stays empty. Keeping both means two fixtures describing one behaviour.

I plan to move that one wTmp_DatiAccessi assertion into the Membri test, right after the Presenze check and using the same lungo.substr(0, 30). Then I can drop the Ingresso test. The Membri test probably sets up a client CL000001 too, since the Presenze and verdict checks there already assume an admitted reader. That assumption is worth confirming.

One difference needs care. The Ingresso test asserted that errori() stayed empty, while the Membri test expects a logged cut line. I'll rely on the registrato check rather than carry over the empty-errors assertion.